Text items whose content CP932 can't represent, such as 𠮷 or other characters outside that code page, are damaged on load. The archive's wide UTF-16 text is squeezed into CP932, and those characters are lost on display and on save. Such text should survive intact through loading, drawing, measuring and saving. Text CP932 can hold should still be saved as CP932 bytes.

Today ObjItemText keeps its text as a raw CP932 QByteArray. SetText stores the bytes. RecalcSize and Draw convert them with platform::fromCp932 before measuring and drawing. Archive::readString turns any wide string it reads into CP932 via platform::toCp932, so anything CP932 can't encode is gone before the item ever sees it. The fix is to hold the text as a CardText value. It keeps the CP932 bytes when the text round-trips through CP932 unchanged, and the whole Unicode string otherwise. The item then measures and draws textString() instead of decoding bytes itself, and the Codec include drops out of this file.

The header needs SetText overloads for CardText, QByteArray, const char* and QString, so existing callers keep working. Because of that, the field table has to pick the CardText overload explicitly. The archive has to write wide text back with the 0xFF/0xFFFE marker, and the JSON export should emit a Raw field only for non-wide text. Tests should pin down three things. A surrogate pair survives read and write byte for byte. Wide text CP932 can hold comes back out as CP932. An IBM-extension character like 髙 stays as its CP932 bytes.